Several window test files each carry their own copies of the same helpers: waiting while Qt processes events until a condition holds, waiting for a window to be exposed, and sending left-button mouse input to a window. The copies have already drifted, with different time limits and signatures. I want one shared place for these helpers that every window test uses. A fix to the waiting or mouse logic should then apply everywhere, and the tests should read consistently.

This test file keeps private helpers in its anonymous namespace. `Mouse` builds a `QMouseEvent` and sends it to the `QWindow`, tracking the held left button in a file-level `gHeldButtons` between press and release. `Press`, `Release` and `Move` wrap it. `WaitFor` pumps events with a five-second cap, and `WaitExposed` waits on the window handle. Other test files have near-copies. One takes a configurable limit, one uses ten seconds, and one has a four-argument `Mouse` that takes the held buttons explicitly.

I'll move these into a header-only support file under a `tarnix::test` namespace and pull them in with `using namespace tarnix::test`, so the call sites stay unchanged. The functions have to be `inline` because several test sources include the header. The global held-button state becomes a function-local static behind an accessor, which avoids a separate definition. `WaitFor` takes an optional limit that defaults to 5000 ms, so callers that passed a limit keep working. I'm keeping the logic itself as it is. A press still adds the left button, a release clears it, and moves carry whatever is held.

Other files need care. The file with its own four-argument `Mouse` keeps it. Its local name sits in an inner scope and will hide the shared one, and that is fine because it never calls the three-argument form. The update test's `WaitFor` used ten seconds and will fall back to the default, so its slow network waits probably need an explicit limit; that still needs a look. The existing window tests should still pass unchanged, which confirms the shared helpers behave like the copies they replace.